The material editor and quick-call window still expose entry points with legacy names: a mix of Chinese names and event-handler-style names such as Fun_切换到当前窗体, Fun_进入界面, Fun_总步数为0闪烁, Form_Load and Command返回_Click. Any code that wires these windows together has to call these opaque names. Give them plain, descriptive English names so the wiring, the tests and the headers are readable, and keep the behaviour exactly as it is.

The wiring function ConnectMaterials calls three of the old names. The fixtures' openMaterialEditor callback enters the editor through Fun_切换到当前窗体. The material window's openFixtureWindow callback, the quick-call opener and the onProjectReplaced hook all call Fun_进入界面 on the fixtures or quick-call window. The 200 ms scheduler entry calls Fun_总步数为0闪烁 while the editor is shown. Since MaterialWindow and QuickCallWindow rename their members to Open, BlinkEmptyMaterial, LoadOnce, OnBackClicked and similar, this file has to follow. I map each call straight across. The QPointer null checks, the `shown()` guard, the kDueNow/kDueNever due function and the isVisible test on project replacement all stay as they are. Only the names change.

I rename rather than add wrappers beside the old names. Keeping both would leave two spellings of every entry point and would not help readability. That means every caller has to be updated together: the fixture window probably also renames its Fun_进入界面 to Open, and that still needs a check. So do the tests that call BlinkEmptyMaterial and Open. The existing blink test, which checks that two calls alternate the label style and include "255, 128, 255", should pass unchanged. A clean build is the main proof that no old name is left.